Several parts of the translate code and the platform code each carry their own small ASCII text helpers. These include blank trimming, case-insensitive comparison, lowercasing and hex-digit reading. The Set-Cookie2 parser keeps private copies of trimming, case-insensitive equality and lowercasing, and the HTTP client and endpoint parser repeat the same logic with slight differences. The copies can drift apart, and a fix made in one place will not reach the others. I want the Set-Cookie2 parser to use the project's one shared set of ASCII text routines, with no change to how cookies are parsed.

The Set-Cookie2 parser currently defines four file-local helpers besides Unquoted. IsSpace accepts only space and tab. Trimmed strips those characters from both ends. EqualsNoCase folds only A–Z before comparing, and Lower returns a copy with A–Z lowered. The attribute reader uses Trimmed on names and values. ApplyAttribute uses EqualsNoCase to recognise "domain", "path", "secure" and "max-age", and uses Lower to normalise the domain before stripping a leading dot. The same handful of routines is also written out by hand in the curl client, the endpoint parser, the bus message hashing and the web encoding. That duplication is the problem.

Shared ASCII helpers are being introduced for all of those callers, so here I drop the local definitions. Trimmed becomes TrimBlanks, EqualsNoCase becomes EqualsNoCaseAscii, and Lower becomes LowerAscii, all from the common namespace. I could instead keep the local names as thin wrappers over the shared ones. That would still leave a second name for each operation in this file, which is the confusion I want to remove. Unquoted stays local because nothing else here needs it.

The risk is a small difference in meaning. The shared trim must treat exactly space and tab as blanks. If it also stripped newlines or other whitespace, a value ending in a carriage return would be handled differently. The curl client's old TrimmedValue used the same space-and-tab rule, so the shared version probably matches, but I still need to check. The case-insensitive comparison must require equal lengths, the way std::equal with two ranges does, so that "domainx" never counts as "domain". Lowercasing must stay ASCII-only and leave bytes above 0x7F untouched. Otherwise the domain, and anything matched against the cookie store's domains, could change. Once the local helpers are gone, the algorithm header may no longer be needed in this file, and I should check that.

Tests should pin down the following behaviour. Attribute names match in any case, for example "DoMaIn" and "MAX-AGE". A domain such as ".Example.COM" is stored lowercased with its leading dot removed. A domain that is only a dot leaves the cookie invalid. Tabs and spaces around names and values are trimmed, while a near-miss attribute name like "domains" is ignored. Max-age parsing should also behave the same as before.